The bottom-type bite tests still reach the depth grid and the current map through the single catch-all game state accessor. The game state is being split into per-area stores. These tests should use the map store directly, so that they keep compiling and only touch the state they depend on.

In this test file, the helper setRows and the SectionDepth test reach CurrentMap (its LocDimensionX/Y) and DepthGrid through sw::gs(). The other test files in the project are moving to focused accessors: map data through sw::mapState(), rods through sw::tackleState(), and display items through sw::sceneModel(). So this file needs to follow, both to stay consistent and so it no longer depends on the monolithic accessor. Everything this file touches is map data, which means one accessor covers it. I won't split the helper across several stores.

I need to include state/MapState.h and swap the accessor in both places. The test logic stays the same. ScanGlubina(4, 2) should still read 333 written at DepthGrid.at(2, 4), and an out-of-range column should still throw std::out_of_range. Those expectations should be left exactly as they are, so they confirm that the rod reads the same grid the map store holds.